The main loop can only be run as one blocking call, so tests cannot drive single frames or reach the program's own key hooks. Warp mode also needs to start the next race, with the line-up moved one slot on, once the leader finishes; a demo being watched must never be replaced. Tests must be able to check all of this directly.

Today the header offers only app_main_loop, which runs frames until the quit flag is set. The platform clock, sleep and event functions, and the hooks that key presses reach, are set up inside that loop, so a test has no way to run one frame and then look at the loop's state. A test also cannot feed an event through the hooks the program really installs. I will split the loop into enter, frame and leave steps. The frame step returns false once the quit flag is set. I will also expose the functions that fill LoopPlatform and LoopHooks. I keep app_main_loop, probably as a thin wrapper over the three steps, so its callers stay the same.

The warp restart becomes its own function that reports whether it reloaded a race. It must refuse while a demo is being watched, and it must do nothing until the leader's completed laps reach the race's lap count. I will also note on app_drain_events that a close request sets quit. Tests should cover camera digits, walking prev/next through the order, and a warp restart that shifts the line-up.